Opening the operation dialog for a new or changed price means the prices list must set the mode, the caption, every field and the chosen product and kind, then read back a public id that is never cleared. A save even takes the operation id from whatever row Oper stands on. I want the dialog to open itself for add or change from an explicit description of the operation and report what it wrote.

Today TForm10 gets its Tag (1 or 2), title, Edit1/Edit2 text, stage and productId/kindId from its caller, which then shows it and reads savedOperationId. That field is set only on a successful save and never reset, so after a cancel the caller can see an id from an earlier run. Button1Click fills in.operationId from dm.Oper.asInt("id"), so the dialog depends on the current row of the list at save time. When saveOperation returns 0 the dialog just returns. Whether the user is told why probably depends on saveOperation and still needs a look. The product and kind pickers are also driven through showPickMode and a choice member.

I'll give the dialog one entry point that takes the parent form, the mode (kAdd or kChange) and a plain struct holding the operation's id, trimmed mark and kind, stage, product and kind ids. It sets the title and fields itself and returns the written id, or 0 when nothing was written. In add mode the edits are cleared and the first stage is chosen. In change mode any non-zero stage maps to the second combo item. The id to change is kept privately and savedId_ is zeroed on every run. I'd rather not have the caller keep Oper positioned, because a reread or another window could move it. saveOperation now returns a result and an id, and a refusal shows refusalText instead of failing silently. TForm4 and the pickers (TForm3, TForm8) must follow the new calls. Tests should pin down that change saves the given id and not Oper's row, that cancel returns 0 even after an earlier save, the stage mapping, and that a refusal leaves the dialog open.